On the controllers dialog's archive page, the captions of the "write parameter" and "read parameter" buttons change to name whichever field was entered last. Some captions run to three lines, so each time the focus moves to another field the buttons resize and the page's fields shift, sometimes the whole dialog too. Nothing should move when the user tabs through the fields. Also, K should accept a decimal comma as well as a point, whatever the system locale.

Today btWrite and btRead sit in a vertical box beside the parameter fields. Each time a parameter field gains focus, their text is set from WriteParamCaption or ReadParamCaption for that parameter, with '\r' turned into '\n' by ButtonText. The captions can be one to three lines long. Because each button's size hint follows its current text, the layout recomputes, the neighbouring grid cells shift, and the dialog may grow. I want each button to keep the size of the largest caption it can ever show.

I could hard-code a minimum size, but that breaks with other fonts or styles. I could also make the captions shorter, but the wording is fixed. The cleaner way is to measure. After the buttons are added to their layout, I set each possible caption in turn over kAllControllerParams, take the union of the size hints with expandedTo, restore the shown text, and call setFixedSize. A small helper taking the caption function pointer covers both buttons. The restore matters because the measurement must not change what is on screen.

K is a plain QDoubleSpinBox, so under a C locale a comma is refused or misread. The project now has a DecimalSpinBox that the other dialogs use, and I switch edK to it. A test should show the page, focus every field in turn and check that every widget's position and the dialog's size stay the same, and that the three-line captions actually appeared. Another, data-driven, should type K with a comma or a point under the C and ru_RU locales. It checks the fraction the write command would send, and that non-numeric text leaves the previous fraction.